Several source files break the project's formatting rules. Some lines run past the column limit, access specifiers are not indented, and one-line function bodies are squeezed onto the signature line. A formatter check on the tree would flag them. The code should be reformatted to match the house style with no change in behaviour, so that style checks pass and later diffs stay clean.

Right now, two statements in this file run past the column limit the rest of the code keeps to. One is the error message that `CommandLine::Seconds` builds when a value is out of range or not a number. The other is the string that `VersionLine` assembles. The formatter would wrap both differently. In `Seconds`, it keeps `std::string(option) +` on the first line and moves the whole literal-plus-value onto the continuation. In `VersionLine`, it breaks between the adjacent string literal pieces and keeps the macro concatenation intact.

This is purely about layout. The message text, the macros used and the check that the value is above 0 and at most 86400 all stay exactly as they are. The same pass touches other files too: the header's `public:`/`private:` indentation, short bodies in the platform and rendering code, and the file reader. A build plus the existing tests should be enough to show nothing changed. It is also worth checking that the error string is still byte-for-byte identical.